Writing output to /dev/stdout, /dev/stderr or /dev/fd/N when the shell has pointed them at a file reopens that file from the start. This overwrites what a `>>` redirection or an earlier writer put there. /proc/self/fd/N is not recognised at all and fails with a misleading "folder does not exist". Replacing an existing file also resets its mode, owner and group to the defaults. Hidden temporary files left by a killed run stay in the folder for good. Output should go where the descriptor already points, replaced files should keep their permissions, and old leftovers should be cleaned up.

Today `WrittenInPlace` is local to this file. It treats "-" as standard output. Any other path it counts as in place when it names a character device, FIFO or socket, or when a regular file is reached through a path starting with /dev/fd/ or equal to /dev/stdout or /dev/stderr. `Open` then calls `open(O_WRONLY)` on that name. For a regular file behind the descriptor, that opens the file again at offset zero, without the append flag the shell may have set. The result is that earlier content gets overwritten. A /proc/self/fd/N path matches none of these cases. It goes down the temporary-file route with /proc/self/fd as the folder, and `mkostemps` fails there with ENOENT, which reports as "the folder does not exist".

My plan is to recognise the descriptor a name stands for and write to that descriptor directly. I will add a helper that maps /dev/stdout and /dev/stderr to their numbers and parses the number after /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/. `toInt` alone is too lenient because it tolerates a sign or surrounding spaces, so the helper also requires that every character is a digit. In `Open`, "-" and any named descriptor go through the same check. `fcntl(F_GETFL)` tells me whether the descriptor is open and whether it is open only for reading, and each case gets its own message. The `Writer` then wraps that descriptor without owning it, so it stays exactly as the shell opened it, appending or not. Reopening with `O_APPEND` would look simpler, but it guesses the mode instead of honouring it. `WrittenInPlace` keeps the device, FIFO and socket test, gains the descriptor test, and leaves the anonymous namespace. Its callers, and the header it will probably need to be declared in, still need a look.

The second problem is ownership. Both temporary paths call `fchmod(fd, CreationMode())`, so replacing a 0640 file owned by another group produces a file with the default mode and the user's own ids. When `Open` finds a regular file by `lstat`, I will record its permission bits, uid and gid, and a shared `SetOwnership` step will apply them to the new file. It first tries `fchown` with both ids and falls back to the group alone when the process cannot give the file away. `fchmod` runs last, because `fchown` may clear the set-id bits. Without a recorded file it uses `CreationMode()` as before. `Begin` must reset the record, so a previous target's ids never leak into the next one. The header needs the `Ownership` struct, the optional `kept_` member and the method declaration.

Third, a run killed mid-write leaves a hidden named `.quillon-*.part` file behind. Before `OpenTemporary` creates a temporary, I will scan the folder and unlink such files. A file is removed only if it is a regular file (checked without following symlinks), owned by our effective uid, and last modified more than an hour ago. The age limit matters because a live run keeps touching its file, so a concurrent writer's temporary is spared. The uid test leaves other users' files alone.

I will also fix the ENOENT message. When `mkostemps` fails with ENOENT but the folder exists and is a directory, the message should say the folder is not writable rather than that it does not exist.

Tests should cover these cases:
- Writing to /dev/stdout under `>>` appends rather than overwrites, and the same holds for /dev/fd/N and /proc/self/fd/N.
- A read-only descriptor and a closed descriptor fail with their distinct messages.
- "/dev/fd/+3" and "/dev/fd/3x" are not taken as descriptors.
- A replaced 0640 file keeps 0640 and its group.
- A stale part file older than an hour is removed, while a fresh one, or one owned by another user, survives.